A script that loops forever, or just runs far too long, freezes the whole application. This happens whether the script is run as a file, as a callback, as a state function or from a menu item, and nothing can stop it. Such calls should be cut off after a fixed time and reported once in the log. Time spent inside long native calls, such as model imports, should not count toward that time. Tests need a way to shorten the limit. When the program is ending, any script still running should stop at once, and script failures at that point should not pop up error boxes.

Today `RunScript`, `MzSquirrelFunction::Call` and `MzCallStateFunction` hand control to the VM with no bound at all. `Initialize` sets up the VM, the system library and our own library, but it installs no interrupt hook. A `while (true)` in any script therefore never returns, and the host thread is stuck inside the interpreter. The VM can call a hook every N instructions, and that hook can make the running script fail. That is the natural place to check the clock, so I plan to install one in `Initialize` with an interval of about a thousand instructions.

What the hook measures matters. A plain wall-clock deadline per call would also interrupt a script that spends seconds inside an import, which is legitimate. So I accumulate only the time between two visits of the hook, capped per gap. A large gap means the time went to a native call and should not be charged. Calls nest: a running script can load a file through `RunScript`, and callbacks can fire inside other callbacks. For that reason a RAII marker keeps a depth counter, and only the outermost marker resets the accumulated time and the timed-out flag. When no marker is active and the shutdown flag is not set, the hook lets everything run. If the hook returned an error only once, a script could catch it and keep going. So once the limit is passed, the hook fails on every later visit, but it reports the message only the first time.

For shutdown I want a flag that can be set from a signal handler or another thread. An atomic bool with relaxed ordering is enough, because the hook only has to see it eventually. While it is set, the hook fails unconditionally and `ReportErrorBox` still logs but skips the box. `Shutdown` must reset both the flag and the limit, so a test that shortens the limit does not affect the next one. Menu item callbacks probably go through `MzSquirrelFunction::Call`, but I still need to check that every entry point from the system gets a marker. Separately, the option-count message is duplicated between `BeginOptionTable` and the mascot constructor, so I am moving it into the class as a shared constant.

Tests should use a short limit and check several cases: an endless loop is interrupted and reported exactly once, and a loop that catches the error is still stopped. A nested file run is charged to the outer call. A native sleep longer than the limit does not trigger the cutoff. Once everything is being interrupted, any script call fails and no error box appears.